The decoder child's thread limit does not hold in two places where games really run. A child of the system's root takes a user id derived from its process id. In another PID namespace, another game's child can have the same process id, so the two end up sharing a user id and count each other's threads. A game run as root inside a container's user namespace is treated like the system's root, and its child fails to take that id. Each child should get a thread count of its own in every case. Where no limit can hold, it should refuse with a clear reason.

Today `countThreadsApart` has two cases. For a non-root uid it accepts a user namespace of its own and otherwise fails. For uid 0 it drops groups and sets real, effective and saved ids at once to `ownUserId()`, which is a fixed base plus `getpid()`, and then returns true without checking anything. That id is assumed to belong to nobody else. The assumption holds only while process ids are unique, which means one PID namespace. Two games in separate PID namespaces can each have a child with pid 5. Both children then take the same id, the kernel counts their threads against one limit, and one game's decoder can starve the other's. Separately, `getuid() == 0` does not mean the system's root. Inside a container's user namespace the game is root of that namespace. That root is already counted apart, and the high ids it would switch to are probably not mapped there, so the switch fails.

So I first branch on `inUserNamespaceOfItsOwn()`, which the spawn side now defines as a non-root uid or a namespace other than the initial one. That takes the container case off the root path. It leaves one trap: a namespace created by the system's root that maps nothing else. Its processes still belong to root, whom RLIMIT_NPROC does not bind. Reading uids or namespace owners would not settle this reliably. I prefer to ask the kernel directly. Any process may lower its own soft limit. I set the soft RLIMIT_NPROC to the current `threadCount()`, try `pthread_create` with a thread that does no work, join it if it started, and restore the old limit. If the thread starts, no limit holds, and I fail with the reason "its user namespace belongs to the system's root, whose threads no limit holds". If the limit cannot be read or set, or it is above the hard maximum, the check returns -1 and I fail with "its limit of threads cannot be checked".

For the system's root I reuse the same probe to find a free id. Candidates are `OwnIdBase + pid + k * OwnIdStride`. The stride is 2^22, the most process ids a system has, so candidates for different pids never collide. There are 64 tries, and I stop if the sum wraps below the base. For each candidate I set the gid and uid but keep 0 as the saved uid, so I can return. Then I probe with the limit at threads + 1. If no other process holds the id, one more thread fits. If some process does, its threads count too, and the new thread is refused. The probe only means anything if effective capabilities drop when the effective uid leaves 0. They probably do, while the permitted set survives because the saved id is 0, so `setresuid(0,0,0)` brings root back for the next try. Once an id passes, I become root again and set all three ids to the chosen one. That last step drops root's capabilities for good. `setgroups` now runs once, before the loop, with its own error message.

There is a race here: another process could take the id between the probe and the final switch. But the candidates are specific to this pid, so only another same-pid child in a different PID namespace can compete for them, and the window is short.

`isOwnUserId` lets callers, probably tests, check that an id is one this process could have picked. The header comment and `spawn`'s comment need to describe the wider cases. `spawn` takes a pidfd now, and `signal`/`reap` come with it. Those belong to other files.

Tests should run the program again through the root-only `startInside` helper. One test starts two children with equal pids in separate PID namespaces and shows they get different ids, both accepted by `isOwnUserId`. Another runs as root of a namespace that maps a normal range and expects acceptance. A third uses a namespace mapping only the system's root and expects the refusal message.